The evaluation tests are longer and more repetitive than they need to be, and one check is weaker than it looks. In the nesting-depth test, only the first over-limit input is checked for the E6 code. The right-deep parentheses, the long run of "!" and the deeply nested calls are only searched for the "Expression is nested too deeply." text, so a wrong code or position would go unnoticed. The test that an error keeps earlier effects also sits apart from the comma test it belongs with. I want the file compacted with no coverage lost, and every too-deep input held to the same standard.

Right now DepthIsLimited builds four inputs that go past kMaxEvaluationDepth. The first is a chain of "+1" one level over the limit. The second is 50000 copies of "1+(" followed by "1". The third is 3000 "!" in front of x. The fourth is 2000 nested "{Math.Sum " calls. Only the first outcome is checked to start with "E6@". The other three only have to contain the message text somewhere. That lets an error from the wrong path through the evaluator slip by, for example a parser failure that happens to carry the same wording under another code. The cause is that each case has its own ad hoc assertion.

Rather than copy the prefix check three more times, I'll build all four strings up front and loop over them. Each one runs once and gets the same two assertions: the "E6@" prefix and the message. When the prefix check fails, the assertion will stream the first 60 characters of the outcome. These inputs are huge, so printing the whole result on failure would swamp the log, and a short slice is enough to see which code came back. I'll keep the at-limit case apart, as a separate check that the plain sum still gives "Integer 1000". The loop is only for inputs that must fail. I'll build rightDeep and calls in the same declaration so the loop's initializer list stays readable. The unary string can be made inline with std::string(3000, '!').

ErrorsLeaveEarlierEffects checks that "x = 4, y +" reports E8@9 for the missing right side of "a + b" and still leaves x at Integer 4. This is really a statement about the comma operator: the left side runs first and its effect stays even when the right side fails. So it belongs in CommaRunsLeftFirstAndGivesRight, right after the other comma cases, with a short comment giving the reason. The separate fixture test goes away. That is safe because the earlier lines in the comma test also assign x, and this check sets x afresh to 4 before reading it back.

In MissingOperandTest the three expected messages share the tail " hand side of \"a <op> b\".". Building that once as a local string and adding "Missing left" or "Missing right" in front makes the three checks fit one line each. It also makes the one real difference stand out: E2@0 for the left side and E8@2 for the right. The note that an empty call reports the left side stays, next to its case. The list of parameter indices does not change.

In the Operators instantiation I'll pack the unary cases for "!", "~", "++" and "--", and the two "operator is unary" cases, into pairs per line. The cases and their expected strings stay exactly as they are, so this part is purely layout. The neighbouring test files are getting the same compaction. I have to be careful there that a trailing // comment never ends up swallowing the next Case on the same line. Those files still need a look for that.

What the tests should pin down afterwards: every over-deep input yields an error whose code is E6 and whose text names excessive nesting. Also, a failing right operand of a comma does not undo the left assignment. Beyond that, the total set of operator error messages and positions should be the same as before, so no case quietly drops out while the file shrinks.